After an import is converted in the time-stretch panel, the panel shows the converted loop's name and tempo. So it reads "140 against 140", which hides what the conversion actually did. The voice still holds the import, so the loop LED or a slider plays it unstretched, at the wrong speed. A long sample name, such as an import from a deep folder, also pushes the tempo off the end of the source line.

Wanted: after a conversion, the panel keeps the import's name and its own tempo against the target, and playback matches that. The converted loop, once loaded anew, should read and play at its own tempo. The tempo on the source line must always stay visible.

Today StretchTexts puts the sample name and the bracketed tempo into one string. If the whole string is longer than kSourceTextMax, it cuts it and appends "...". The cut falls on the end of the line, which is exactly where the tempo sits. So an import from a deep folder loses the one number the line exists to show. The fix is to keep the bracketed tempo whole and make only the name give way.

The name shrinks in steps. First the path is reduced to its folder's own name through FolderNameInDisplayName from the name-lines header. If the name is still too long, it is cut to whatever room the tempo leaves, plus "...". If kSourceTextMax were ever no larger than the tempo part, the cut length must not go negative, so it clamps to zero. The name then becomes just "..." ahead of the tempo.

The second problem is in Umwandlung. After a successful conversion it swaps StretchSampleName to the converted loop and calls Wav2Bpm on the result. That sets SourceBPM to the loop's new tempo, roughly the target already. But the voice still holds the import, so the regler the panel derives now stretches 120 by nothing, and the LED plays the import at its own speed.

The honest state right after a conversion is the import's name and its original tempo against the target. I want Umwandlung to stop re-measuring. It only moves StretchSample to the result and clears the name when there is no result. A slider or the LED then plays the held import stretched, as the result will sound.

The converted loop still has to bring its own name and tempo once it is actually loaded. Re-measuring in Umwandlung is the very mistake, so the measuring belongs where the loop is loaded: StretchPlay in "neu" or "alt". To know whether the panel's tempi belong to the current sample, Wav2Bpm records which sample it measured in a new StretchTempoSample field, which the Studios struct needs. StretchPlay measures, and sets the name from Name and Name2, when that record differs from StretchSample. It skips this in the case where mode is "alt" and StretchLoaded is set, since the voice already holds what the panel describes. Leaving the panel probably clears StretchLoaded so a later "alt" reloads; I should check that. Other places that pick a sample likely already call Wav2Bpm, and now they also keep the record in step.

A test should import a loop at 120 from a long folder path, convert it to 140, and check several things. The source line should read the short folder name followed by the full 120 tempo, with SourceBPM at 120 and ZielBPM at 140. Turning on the loop LED should send the 120-to-140 regler without loading the converted file. After leaving the panel, StretchPlay "alt" should load the converted file with a neutral regler. It should show the converted loop's own name, with SourceBPM at 140.